The doc comment on MissingSecondStageMessage says its text ends with CR LF and "the line above". In a header that phrase is unclear, because the line above is a declaration, not message text. The comment should name exactly which existing message line is reused, so readers know what the user will see.

MissingSecondStageMessage's comment gives its first line literally: the sheet, the cell, the row and the missing second stage, ending in "」が有りません。" and CR LF. For the rest it only says "the line above". It sits right under the declaration of StaleStageRowMessage, so the phrase most likely means the second line of that function's message. A reader could instead take it to mean the source line above, or the last line of that comment. I am rewording it to say "the second line of StaleStageRowMessage". I am not copying that text into this comment, because two copies would drift apart the first time the wording changes. The signature and behaviour stay the same.

The plan check in another file is being reworked to map stages to plan columns. That does not touch this declaration. I still need to confirm in the implementation that the shared tail really is StaleStageRowMessage's second line. If no test exists, one should check that the text after CR LF matches between the two messages.